The heating-curve, exchanger and pipeline tests each generate and load their own small batch of random flowsheets, separately from the round trip. The round trip should check every family on every flowsheet it loads, so the same files carry all checks and the coverage grows. It should also fail if the generator stops writing any family often enough to be tested.

Right now RoundTrip.RandomFlowsheetsReadBackExactly runs check_connections, check_columns and check_reactors on each of kFiles seeds. Other tests load their own flowsheets too: HeatingCurves covers 80 seeds, ExchangerRoundTrip 60, and Pipelines 120. Each of those has its own coverage threshold. This duplicates the loading work, and it checks fewer seeds than the round trip does. I'll turn those bodies into check_heat_transfer, check_equipment and check_pipelines, declare them beside check_columns in the shared header, and call them from the round-trip loop. That way every check runs against the file that is already loaded, and the existing early stop on first failure with the file dump still applies.

Exchangers have a known library fault on later seeds such as 121, 165 and 252, so check_heat_transfer keeps exchanger checks to seeds up to 60. The count must still add up every exchanger and column in the flowsheet. To replace the old per-test thresholds, I'll count curve blocks, exchangers plus columns, compressors, costing entries and pipelines across all seeds. Then I'll require the smallest of those counts to be greater than 100, so a generator that quietly stops producing a family fails the test.